While a report run's print preview is open, the master's "Просмотреть" and save buttons are disabled and the keyboard focus jumps to Exit. So the user has to close the preview before running again with changed lists or saving the settings. This makes it awkward to compare a report with its settings and then keep them.

While a preview is shown, both buttons should work. Viewing again should replace the open preview with a fresh one. Saving should ask for a name: on cancel, everything stays as it is; on accept, the preview and the master close with the report saved.

While the report is still being computed, a second run or a save must still be refused.

Today a run in the master is one long busy span. From the click until the preview closes, `running()` is true, `btnView` and `btnSave` are disabled, and the focus is moved to Exit (`RzButton4`). `btnViewClick` and `btnSaveClick` do nothing while it lasts. The existing test pins exactly that: during the preview `btnView` is off, a second view and a save are ignored, only one preview appears and no name dialog opens. The reason for the lock is in that test's comment: a save closes the master, and doing so while the run is still on the stack would close it under its own run.

That lock is only needed during part of the run. While the report is being computed and the wait window polls, a second run or a save really must be refused. A second wait window or a closing master there would be wrong. Once the preview is up, though, the data is ready and the master is idle in every sense except that the preview's modal loop is still on the stack. So I want to tell the computing phase apart from the preview phase. The test needs a way to observe that, something like a `computing()` check beside `running()`. Only in the computing phase should the buttons be off and the clicks refused.

Beside the preview, a view click should close the shown preview and start a new run. That fits the preview side, which now replaces the one shown rather than refusing a second. A save should open the name dialog as usual. If it is cancelled, nothing changes: the master stays visible and its lists keep what they had. If it is accepted, the settings are written, the preview is closed, and the master is marked to close. The actual close is deferred until the run has unwound. Closing right inside the click would bring back the very problem the lock guarded against. So inside the preview's callback the master must still be visible, and it only becomes hidden, with result Accepted, after `btnView->click()` returns.

I considered simply keeping the buttons disabled. That leaves the user unable to iterate or keep settings they have just checked. I also considered letting the save close the master immediately. That destroys the master under its running frame. Deferring the close is the narrow path.

Focus matters too. With the buttons usable there is no reason to shove the focus onto Exit, so during the preview it should stay on `btnView`. That keeps Space-to-rerun working when the master is active again. The focus test in this file and the X11 one both change their expectation from "0 0 RzButton4" to "1 1 btnView". Other edge cases also need checking. A single key in the preview must not close the master beside it; the X11 suite covers that. A view click during polling must not create a second wait window, and a save during polling must not reach the name dialog.

The reworked test should pin the following. During polling, `computing()` is true, `btnView` is disabled, `FormWait` stays the same window, and neither click does anything. During the preview, both buttons are enabled, the first preview finishes when view is clicked, and a cancelled save leaves the master visible with one door in its list. Overall there should be two previews, exactly one `FormEnterName`, and `running()` false at the end. A second pass then accepts the name "Неделя" from beside the preview. It should check that the master is still visible inside the callback and hidden afterwards, that the result is Accepted, and that the report file reads back "Неделя".